The SIMD YUV-to-RGB conversion handles only eight pixels per step, using 32-bit multiply-adds. It should convert more pixels per step, 16-bit lanes with SSE2 and wider with AVX2 on x86-64, so that decoding large pictures is faster. The output must stay bit-exact with the table-based formulas.

Today ConvertSimd widens samples into pairs, multiplies them with madd into exact 32-bit sums, shifts, and narrows with saturation. That gives eight pixels per iteration and leaves the rest to the scalar tail. To go faster I split 298, 516, 409 and -208 into multiples of 256 plus small remainders. The multiples of 256 pass through the shift unchanged, so each bracketed sum stays between -20128 and 29597 and fits a 16-bit lane. I keep saturating narrowing so clamping still matches the clamp table. Chroma terms are computed for eight pixels at a time, from one chroma byte per pixel. When x86-64 GCC allows it, an AVX2 path handles 32 pixels per step and SSE2 handles 16.

The chroma test has to change with it. A width of 21 exercises the old eight-pixel loop and its tail, but it never reaches a 32-pixel step. At 53 wide, each of the 420, 422 and 444 formats covers one 32-pixel step, one 16-pixel step and an odd scalar tail. The test must still require that every pixel takes the chroma sample covering it.